The OGR conversion helpers, to_ogr and from_ogr, still look up modules, attributes and methods by C string on every call ("ogr", "CreateGeometryFromJson", "IsEmpty", "ExportToJson", "json", "loads"). The rest of the extension is moving to interned names, and module_attr no longer takes strings. These two functions need to follow suit so they build and behave the same. That includes the NameError raised when a module global is missing.

Right now to_ogr fetches ogr.CreateGeometryFromJson through module_attr with string arguments and calls IsEmpty on the result with PyObject_CallMethod. from_ogr calls ExportToJson the same way and then fetches json.loads. module_attr's signature is changing to take pointers to members of Interned. It will read the global with PyDict_GetItemRef and the attribute with PyObject_GetAttr, and it returns null if interned() is unavailable. So these string call sites will stop compiling. Converting them also drops a per-call string-to-object conversion.

I pass &Interned::ogr with &Interned::create_geometry_from_json, and &Interned::json with &Interned::loads. For the method calls I use named_method with &Interned::is_empty_method and &Interned::export_to_json. The table already has an is_empty entry that maps to the Python property name "is_empty". OGR's method is "IsEmpty", so it needs a separate member. Confusing the two would silently call the wrong name. I still need to check that the table gains these entries with the exact spellings. Tests should cover a round trip through OGR, the empty-geometry check, a None result, and the NameError raised when the ogr or json global is missing.